The mail checker's tray icon handling and its POP3 exchange are tangled together in one place. The mail libraries appear to be pulled in as soon as the tray tool starts, even when no check ever runs. A connection that drops mid-reply should end the wait at once with the usual "no answer" message, not linger.

Today the checker header exports the tray icon's id (kCheckerIconId), its callback message (WM_MOUSEMOVE) and the error texts kNoAnswer, kNoAnswerTitle, kBadLogin and kBadLoginTitle. The implementation keeps a global g_checker, a FormObject holding the countdown, icon frame and NOTIFYICONDATAW record, and a WsaSession member inside FrmMain, so Winsock starts and stops with every checker window. I want the icon record and its helpers (FillRecord, TrayPicture, SetRecordTip) in their own unit. The reply texts should sit with the POP3 dialogue, and waiting for a reply should live apart so a dropped socket can end it directly. This header includes those new headers, so callers and tests that use mail::kNoAnswer still compile. The class name becomes a shared constant. CheckerWindow can then find the window by that class on the calling thread, and g_checker goes away.

Winsock startup probably moves to the first real check. The tool-level test should check that the socket libraries are absent at rest and load only when a check begins. The checker tests should cover a reset and an orderly close, both mid-greeting and mid-STAT. Each case should show the no-answer box and the matching tip: the bad-server text for the greeting and the bad-STAT text for STAT. The scripted error cases may now leave the icon at IDI_MAIL_EMPTY as well as a wait frame. They must never show the found tip.